The main dialog's form column holds the path fields and the settings group directly. Its full height therefore sets how short the window can be. On a small or low-resolution screen the window cannot shrink enough to fit, and the run controls at the bottom can end up off screen. The paths and settings should scroll when the window is too short for them, so the whole dialog fits a small screen and the run area stays reachable.

Right now setupUi calls setupFilePanel and setupSettingsPanel with formPane as the parent. Both of them add their layouts, pathGrid and settingsRow, straight into formColumn. An expanding spacer comes after them, then setupRunArea. So the form's minimum height is the sum of every path row and the whole settings panel, and the dialog can never get shorter than that.

I'll put the paths and settings into their own pane, inputsPane, with its own inputsColumn layout. That pane lives inside a fittingScrollArea, and the scroll area goes into formColumn where the two panels used to be. The title row stays above it. The spacer and the run area stay below it, outside the scroll, so Run is always visible. I'm using fittingScrollArea rather than a plain QScrollArea because a plain one collapses to a small default size hint. That would squash the inputs into a scroll even when the window has room for them. I want the area to show everything when there is space and only scroll when the window is too short.

Beyond the wiring, the two panels need inputsPane as their parent and must add to inputsColumn instead of formColumn. I'll set the column's spacing to 0 to keep the spacing the same. The header needs the new members and a forward declaration. Code elsewhere that places rows into formPane needs a look too: the dialog's placeObservedRunOutRow should get inputsPane, so its row lands inside the scrolled area. A test should check that a tall window shows the inputs without a scrollbar, and that a short window keeps the run button visible while the inputs scroll.